When I open a portfolio, the program keeps its built-in starting euro/dollar rate instead of the file's own rate. The portfolio overview then writes that start value into today's dataset and marks the portfolio changed. An opened file's rate should replace the start value. A rate the user or a quote actually gave should still be kept.

Today Portfolio starts DollarKoers_ at 0.95. After reading an XML file, the reader replaces it with alg().Dollar only when the kept rate is at most 0.001. The start value passes that check, so a freshly started program carries 0.95 into every opened portfolio. A report like OverzichtPortefeuilleClick then writes it into the dataset and flags a change. The cause is that the program cannot tell a rate that came from a quote, the dollar dialog or the currency index apart from the start value. So I track whether setDollarKoers was ever called. I add a method that takes the file's rate when no rate was given yet or the kept one is unusable.

Just lowering the default or always taking the file's rate would be wrong. A rate the market gave must survive opening another file. The reader's check moves into the new method, and the unusable-rate case keeps the same 0.001 limit. The test should save a file with Dollar 0.93 and read it back. It should then check that DollarKoers matches, and that the overview leaves Dollar and the changed flag alone. After setDollarKoers(0.8), a re-read must keep 0.8.